The update windows don't follow the chosen language. The download window, the update-check dialog and the events log keep whatever titles and button captions they were built with. Today the language routine only translates the Sparkle message strings, the "Check for update" menu item and the preferences checkbox. Switching between English, French and German should also translate these windows: their titles, the download and "do update" buttons, and the Ok/Yes/No/Abort buttons. Otherwise users see a mixed-language interface whenever an update is checked or downloaded.

Right now SetLangageSparkle applies SparkleTexts and sets captions for the MenuCheckUpdate item and the CBUpdAtStart checkbox in prefsDlg. A comment claims the update windows' titles and buttons "come with the update check". Nothing in this routine sets them, though, so the windows stay in whatever language they were built with. The update check itself is being filled in with real InitSparkle, VerifieMiseAJour and CheckUpdate logic, so these windows will actually appear, and the gap matters now.

I'll extend the same SetCaptions table pattern to cover them. Caption works for the buttons. Window titles have no setter yet, so I'm adding a WindowTitle helper beside LabelText and Caption, with the same std::function shape. Each window accessor (wLoadUpdate, updateDlg, wEventLog) probably creates the window hidden the first time it is called. Because of that, the order of the calls decides construction order. I'll touch WLoadUpdate first, before SparkleTexts, and UpdateDlg and the event log after, and I'll say so in a comment rather than leave the old misleading one. This routine needs includes for TSUUpdater, UpdateDlg and WLoadUpdate. Where wEventLog is declared still needs a look; it probably comes in through one of these headers.

The new strings used by the dialogs (the update offer, up-to-date, unreachable and refused messages) go into SparkleTexts alongside the existing ones. A test should switch the language through all three values. It should check that each window title and button text matches the table for that language, and that calling the routine twice does not create the windows a second time.